The header timer's text helpers are meant to be cheap and independent, but their implementation pulls in the whole status bar widget header just to reach the "Geändert" text. That coupling should go, while the status bar and the helpers still share one definition of that text.

Today the inline constexpr QStringView ChangedPanelText lives in the status bar widget header, next to StatusBarPanels. The implementation of the header timer's helpers includes that header, probably only so ChangeStatePanelText can return the same "Geändert" the panel tests for when it decides to draw italics. That drags QWidget, QStringList and std::array into a unit whose header says each of its texts is cheap and none depends on the size of a document. I could copy the literal into the helpers, but then the panel's italic check and the text written could drift apart. A separate tiny header would also work, but it adds a file for one constant.

Instead I move the constant, with its comment and the QStringView include, into the helpers' header beside ChangeStatePanelText, and drop the status bar include from the helpers' implementation. The widget side still needs a look: wherever StatusBarPanels compares against ChangedPanelText must now include the helpers' header. A test should pin that ChangeStatePanelText(true) equals ChangedPanelText and that false gives "Gesichert".